The HDF5 archiver tests set up a throwaway application called "rarevadiv", with HOME and its data folder pointed at the test's folder. That setup lives only in this one test fixture. Other archiver tests, such as new checks on how both the HDF5 and Lisp archivers refuse deep forms of objects that refer to each other, need the same environment. They should be able to share it rather than copy it.

Today HDF5Archivers derives from HDF5Files and does the work itself. Its members save the global arguments and HOME when the fixture is constructed, and in SetUp it sets HOME to "." so that a death test's child, working in a folder of its own, reports the same path. It then creates an Arguments_c for "rarevadiv" and calls setDefaultAppDataPath with "./". TearDown restores both values. None of this is specific to HDF5. The Lisp archiver changes for refusing cyclic deep forms probably need the same fixture in their own tests. Copying the block into a second file would leave two places that must stay in step when the environment or argument creation changes.

So I move the setup and teardown, with the saved state, into a shared fixture, RarevadivArchives, in defobj/rarevadiv_archives.h. HDF5Archivers then keeps only its HDF5-specific helpers, such as makeArchiver. The shared base probably still has to run the HDF5Files setup, or HDF5 tests lose their scratch-file handling; I need to check that. The restore order must stay the same: arguments, then HOME, then the base teardown. The existing HDF5 archiver tests, including the death tests that compare reported paths, should pass unchanged on the new base.